The audio file sink can only write a regular file. It creates the output under a temporary name and gives it its final name at the end of the run. A FILE of "-", a device, a FIFO or a socket therefore does not work, so a network's output cannot be piped into a player or another program while it runs. The sink should write a WAV stream to such targets: a header with open-ended sizes, the way capture programs write into a pipe, and then each frame's samples as soon as the frame is done. Regular files should keep being written atomically as they are now. The sink should also keep working when the upstream source is live and its length becomes known only later.

Today the sink makes an AtomicFile for FILE in its constructor and opens libsndfile on that file's descriptor with sf_open_fd when the first frame arrives. At endOfStream it closes libsndfile, which patches the RIFF and data sizes, and then commits, which renames the temporary file into place. This depends on a seekable, renameable regular file, and nothing reaches the reader until the end. The other writers are moving to an output target that is either an atomic file or a stream, selected by nodes::OutputTarget::open. The audio sink should use the same abstraction, opened with lines set to false since its output is binary.

libsndfile cannot finish a WAV header on a pipe because it has no way to seek back and fill in the sizes. So when the target has no file(), I write the header myself. It has RIFF and data sizes of 0xffffffff, a 16-byte fmt chunk of PCM format 1, the channel count, the rate, a byte rate of rate times channels times 2, a block align of channels times 2, and 16 bits per sample. Then the interleaved pcm_ shorts go out through out_->write, followed by endFrame after every frame so that a consumer downstream hears audio right away. Writing raw shorts assumes a little-endian host. I will note that in a comment and static_assert that short is 2 bytes. Regular files continue through sf_open_fd on out_->file()->fd(), so their behaviour does not change. The per-frame branch goes into a small write helper, and calculate calls it.

For streams I also need to know whether the header has been sent, so I am adding a streamOpen_ flag. At endOfStream, if neither sf_ nor streamOpen_ is set, I still call open so that an empty stream produces a valid header or file. sf_close runs only when sf_ exists. After that, out_->finish() commits a regular file, and for a stream it probably just flushes. A write error in the middle of the stream is reported with errors_.atFrame for that frame, and a failure in finish goes through refuse, the same as the old commit.

The source side is changing too. A live input has length() < 0 and its total is set later through setTotal. That means caching sampleCount() in expected_ during initialize is no longer correct. I will keep a pointer to the SampleStream in stream_ and read sampleCount() whenever I need it, both for clamping n in calculate and for the "stream ended after N of its M samples" check. The segment writer checks stream_->ended() before it trusts the count. Here I clamp with sampleCount() directly, so I need to confirm what it returns for a live source before its end is known. If it were zero or negative, the clamp would write nothing, so this has to be checked in the SampleStream code before I rely on it.

Edge cases: the channel count in the header comes from the first frame's rows, or from CHANNELS. With no frames it is emptyChannels_. The rate written is samplingRate_, not the source's native rate. If the header write fails, streamOpen_ is still set so that open is not tried a second time. The header comment in the sink's own header file should describe the stream mode and the 0xffffffff sizes, and its include moves from AudioIO.h to OutputTarget.h.

Tests should cover the following. Writing to "-" or a FIFO yields exactly the 44-byte header with 0xffffffff in both size fields and the correct fmt fields, followed by n×channels×2 bytes of little-endian samples per frame. An empty stream to a pipe produces just the header. A regular FILE still produces a correctly sized WAV that appears only after a successful run. The sample count is still clamped to the source's length, and a short stream is refused.